The sources no longer match the project's formatting style, and the deviations look like hand edits. Some switch cases put the label and its return statement on one line. Some long conditional expressions run past the line limit or are wrapped by hand in ways a formatter would not produce. Include order and pointer-to-member spacing vary from file to file. As a result, every run of the formatter produces unrelated whitespace churn in diffs, and reviewers cannot tell real changes from layout noise. The goal is for the whole tree to look exactly as the formatter leaves it, with no change in behaviour, output text or translations.

In this file, json_status and readable_status each switch over devicelink::interface_status. Every case puts its label and its return on one line, for example "case ...::used: return "used";". Inside run_list, the lengths and serial strings are built by ternaries whose conditions were aligned by hand, with the "?" and ":" branches indented deep under the initializer. The configured formatter does not emit either layout. Running it over the tree therefore rewrites these spots, and whoever touches the file next gets a noisy diff.

Nothing here is a logic problem; the cause is that the code was never brought in line with the formatter. I will let the formatter's own output decide the layout rather than adjust it by hand. Each case label goes on its own line with the return statement indented beneath it. Each long ternary starts on a new line after the "=", with the condition first and the two branches indented under it. The other option would be to change the formatter config so it allows short case labels on one line. I prefer to keep the config and reformat, because other files in the tree have the same patterns: cli::describe for flash::file_fault, the say and fail calls in run_check, run_freeze and unit_present, the error message in main, and the include order and pointer-to-member arrays in the timing window. One pass across all of them settles the style in one place.

I have to watch that only whitespace moves. Every string passed to QCoreApplication::translate must stay byte-for-byte the same, context "zova3" included, so the existing translation catalogue still matches. That covers strings with deliberate leading spaces such as "  serial %1". The .arg() chains must keep their order, because the positional placeholders %1 and %2 depend on it. Both switches keep their fallthrough returns after the switch, "unknown" and the translated "unknown", unchanged. In the timing window the only include change is that QCoreApplication sorts after QApplication, and no include is added or dropped. That ordering should be harmless, though I should still confirm the build is clean.

Apart from those files, nothing else needs to change. There are no new functions, flags or behaviour. The formatter configuration itself stays as it is, because the reformatted code is meant to match it.

For testing, the existing behaviour should hold exactly. The list command's human-readable lines should still print path, vendor:product, serial, the report lengths and the readable status in the same format. Its JSON output should still carry the same status keys. The useful guard is a formatter check in CI that runs in dry-run mode and fails on any difference, since that is what stops this drift from coming back. I would also regenerate the translation sources and confirm that no message entries appear or disappear.